When the chat model is created, the "LLM is Ready!" notice goes straight to Python's built-in print. The other parts of the extension are moving to a single shared console output. This notice should go through that same output, so all user-facing messages behave consistently.

Right now create_chat_openai_instance builds the ChatOpenAI object, then prints the ready notice by importing builtins and calling print on the text. The dbtool and qa_nodes parts have the same pattern in their print_line helpers, and they are switching to zorvan::say from zorvan/console.hpp. If this file keeps calling print directly, it becomes the one spot whose output skips whatever that console layer does. So I include the console header and pass the notice to zorvan::say, wrapped in a py::str because say takes a Python handle, just as the other callers use it.

I could leave print in place because it works. But two output paths would drift apart, since any later change to console behaviour would miss this message. The LLM construction and the return value stay as they are. A test should check that creating the instance still returns the model, and that the notice comes out through the shared console path with the same text.